Two benchmarks, the regex long-line benchmark and the find benchmark, each build their own long PLC-style test line with the same seeded generator loop. They differ only in the words appended at the end of each chunk. The duplicated code can drift apart. The line-building should live in one shared place, and each benchmark should keep exactly the input it produces now.

Today each TheLongLine() runs its own lambda. It seeds std::mt19937 with 99 and appends a fixed " LD %I0.1 AND Valve_3 ..." prefix, a random number below 1000 and a fixed ": MOV 12 ... Spindle_On " segment. It then adds benchmark-specific words, loops until the string reaches kLongLine and resizes it to exactly that length. The only real difference is the tail. The regex benchmark picks "Feed" or "Door". The find benchmark picks "Feed Ready" or "Door Home", then " Lube_ok" or " Clamp".

I'll add a shared header, bench/BenchLongLine.h, with bench::PlcLongLine(length, tail). The tail is a callback that takes the rng and the string. I'm not using a parameter such as a list of word choices, because the find tail draws from the rng twice with different moduli. The order of rng calls must stay exactly as it is so the generated lines, and so the benchmark numbers, do not change. The helper must keep the seed, the loop condition and the final resize. A check worth having is that each new line is byte-identical to the one it replaces.